The platform file layer cannot remove a file, a link or an empty folder. It also cannot say whether a name is an existing non-folder file. Higher layers need both. The packed-archive lookup needs the existence check to tell a real file from an archive entry when it resolves load-command file names.

The header already sets path rules, ASCII-case matching included, and the create functions follow them. There is still no removal call and no plain "is this a file" query. The load-command resolution is being routed through resolvePackedPath, so an existing file name must stay as it is. That check has to use the same case-insensitive matching as opening, so I resolve with resolveIgnoringCase and then stat. I use stat, not lstat, so a link to a file counts as a file and a link to a folder does not. An empty string or a null path must return false.

Removal is different. Deleting the wrong file because its case happened to match would be bad, so it acts on the exact name only. I lstat first so a link is unlinked and never its target. A directory goes through rmdir, which fails when it is not empty. The result is false when nothing was removed. Tests should cover a file, a link with its target untouched, an empty folder, a full folder refused, a case-mismatched name refused, and a missing name.